The export command currently tells the user only about undecodable characters and leftover bytes at the end of a file. It says nothing about records whose fields are out of place, quantities that are not integers, or any per-register message the export produces. It also fails only when a register is unreadable. Anyone depending on the export needs to see each of these problems in both the text and JSON output, including which records are affected. The exit code should report failure whenever the export was not complete, so that scripts can trust a success result.

Right now runExport loops over summary.registers and builds a JSON object for each register with registerJson(*r.spec, r.state, {}), so any message attached to the register is thrown away. It keeps a local `unreadable` flag and returns kSetupError only when some register's state is Unreadable. The text line covers undecodable characters and trailing bytes and is printed with printLine. The export summary probably now carries damaged-record counts, the first damaged record numbers, malformed quantity counts with their first record numbers, a beyondIndex count, and a message. None of these reach the user.

I'll pass r.message to registerJson. When the message is non-empty I'll also print it to standard error through StderrMessages, as "ext name：message", the way the batch and stats commands now report register problems. That way the message shows up even when the output is JSON. The JSON object gets damagedRecords, firstDamaged, malformedQuantities, firstMalformed and beyondIndex. The first-record vectors become arrays of numbers through a small local lambda; the stats command builds the same kind of array with its own helper. The text line gets a clause for damaged records, which are flagged in the description column, and one for malformed quantities, which are exported as text. That line is Chinese, so I'll print it with printTextLine(tx(line)) rather than printLine, to go through the project's text type.

For the exit code I'll ask the summary itself, summary.whole(), rather than checking states myself. Completeness then lives in one place, and it can cover beyondIndex and other losses instead of only unreadable registers. Whether whole() treats damaged or malformed records as incomplete still needs a look. Tests should check four things: the new JSON fields and arrays for a register with damaged records and non-integer quantities, the stderr line when a message is present, the exit code when data lies beyond the index, and a success exit on a clean disc.